With bbox splitting and no cake, every image that is integrated runs the same interval arithmetic again for each pixel: it finds the bins the pixel's footprint meets and its share of each. The plan also keeps every pixel's footprint data just so this can be redone. The shares depend only on the geometry and the binning, so a series of images pays the same cost over and over. I want these shares worked out once per binning, so that each image only adds them. Results should match the current path, with shares kept in single precision as pyFAI keeps them.

Today a bbox-split profile gets each pixel's shares per image. `spread_radially` asks the `FootprintMap` for the pixel's key interval, and `spread_interval` walks the edges from low to high, calling add for each bin it meets. For this to work, the plan has to keep centre keys, key half-widths and corner keys for every pixel. Membership is also decided from that map. None of this work depends on the image, which is why it is a waste across a series.

Storing the result means choosing a representation. A general sparse matrix in pyFAI's style would handle any number of bins per pixel, but it needs offsets and variable-length rows. The binning already lets me do better. The bins a footprint meets are consecutive. The first and last take their own shares, and because the edges are even, every inner bin takes the same share up to rounding. So a fixed entry is enough: a first bin, a count, and three floats for the first, an inner and the last share. I fill it by running `spread_interval` once in `set`. The first call fills slot 0. The second fills slot 1 and copies it into slot 2. Later calls overwrite slot 2, so slot 2 ends up as the last share and slot 1 as the first inner one. `spread` then replays the shares in the same order `spread_interval` would use.

The edge cases need care. A count of one emits only the first share, and a count of two emits the first and the last. A pixel that does not take part gets count -1 through `leave_out`. `member` tests against that value, so a member whose footprint misses every edge still counts as a member with count 0, and `spread` adds nothing for it. The array comes from `allocate_large` with no initialisation, so the threads that fill it touch its memory first. That means every pixel must be either set or left out exactly once. `largest_half_width` takes over the role of the plan's largest d. The first bin is an int32, which limits the bin count.

Around this, `Binning` gains the shares. For these plans, the plan stops finding corners and keeping footprints. It builds the shares block by block from a grid one pixel larger, and it leaves out the masked, off-sector and angle-less pixels. `PixelReader` needs to decide membership from the shares when they exist, and the streaming loop should pick its spread source at compile time.

A test should check that the profiles from the shares match the interval path within float tolerance. It should cover pixels spanning one, two and many bins, masked and off-sector pixels producing nothing, and a footprint outside the edges that stays a member but adds no share.